The user guide generated at build time, Guida.pdf, contains only the overview and the spreadsheet export help. It says nothing about using Brivanto from the keyboard. That covers Tab and Maiusc+Tab, Enter and the space bar, Esc, F1, and the editor's toolbar shortcuts such as Ctrl+S. People who work without a mouse have nowhere to learn these keys. The guide needs a short keyboard chapter after the export chapter. It should list every editor shortcut with what it does, taken from the same definitions the program itself uses, so the text cannot drift from the real keys.

At present the guide test has a data-driven case, guideHoldsEveryParagraphOnce. Each row is a HelpTopic, and the test looks up helpTitle and helpParagraphs for it. It finds the heading in the extracted PDF text and checks that every paragraph's opening appears after it, in order and exactly once. That once-only check matters because a line drawn across two pages would appear twice. The keyboard chapter is not a HelpTopic: it has its own keyboardTitle and keyboardParagraphs in the help namespace. So a HelpTopic column cannot describe it.

I could add a keyboard value to HelpTopic. That would make the help window and anything else that switches on the enum take on a topic it never shows, so I would rather leave the enum alone. Instead the data rows carry the title and the paragraph list directly. The two existing rows fill them from helpTitle and helpParagraphs, and the new "keyboard" row uses keyboardTitle and keyboardParagraphs. The test body stays the same apart from reading the fetched values. This matches the guide generator, which now writes each chapter from a title and a paragraph list through one lambda.

A second test, keyboardChapterNamesEveryEditorKey, pins down what the chapter must contain. It finds the chapter heading with lastIndexOf. The word "Tastiera" could also appear earlier in the guide, and the chapter is written last, so the last occurrence is the right one. The test checks that the heading comes after the export chapter's title. Then, for every entry of EditorKeys, it requires the text "name: action" to appear after that heading. The entries are UTF-16 literals, so the test converts them with QString::fromUtf16. The test looks for the line without the trailing period, which keeps it independent of punctuation. Building the expected lines from the same table means a newly added shortcut is checked automatically.

Deriving everything from EditorKeys leaves one gap. If the table itself were wrong, the test would not notice. So I also check one concrete line, "Ctrl+S: salva la scheda in archivio.", against the guide. Both new tests skip when pdftotext is missing, like the existing ones, because guideText_ is then empty.